Properties published by a component should be settable even when their setters live on a base class, including a base that is not the component's first one. Today, registering such a setter (for example an Int property whose setter belongs to a secondary base) fails to compile. It should work, and the value should reach the right base subobject.

Right now each TClassBuilder helper takes a setter typed as `void (T::*)(...)`. Writing `&TLabelledPanel::SetLines` gives a pointer to a member of TStoredLabel, not of TLabelledPanel. For Int, where TArg is a deduced template parameter, deduction needs the class to match T exactly, so it fails. Enum is in the same position. Bool, Color and String are not templates, so the standard base-to-derived member-pointer conversion probably lets them accept such setters already. The helpers therefore behave inconsistently, and a component that mixes in a property-holding base cannot use Int or Enum for it.

I will make each helper deduce the setter's own class as TBase. The lambda then turns `T&` into `TBase&` before the call. A private AsBase helper does the conversion and carries a static_assert with a clear message when TBase is not a base of T. Converting the object reference, instead of the member pointer, keeps the `this` adjustment explicit, and that adjustment matters for a non-first base. The alternative is to make callers spell out `&TStoredLabel::SetLines` with casts at every registration site, and that pushes the burden onto users. The test registers TLabelledPanel with TPanel first and TStoredLabel second, and uses String and Int setters from the second base. It checks that Label and Lines land on the object, and that the inherited Height property still works alongside them.